Dialog numbers are defined in several places: the app class has its own enum, some dialog classes keep a private id constant, and a few call sites pass a bare 100. The name-entry dialog should register under the app's shared "name or game over" number, so every dialog draws its id from one agreed list that cannot drift.

Today the name-entry dialog passes a class-level `DialogId` both to its `Dialog` base constructor and to `app.AddDialog` in `AskAndWait`. `HighscoresWnd` and `ChPlayerDialog` do the same with their own constants, and `GameOverWnd` uses `DIALOG_GAME_OVER`. Meanwhile `GameApp` keeps the real list (`DialogNameOrGameOver`, `DialogHighScores`, `DialogMenu`, `DialogPlayerMessage`) nested in its own enum. Dialog classes under app/dialogs cannot easily reach that enum without depending on `GameApp`. So each kept a local copy that has to match by hand. Since the app allows one dialog per number at a time, a mismatch quietly breaks lookups like `FindDialog`.

I am moving the ids into a shared header and referring to them by name everywhere. I am not adding more per-class constants. The name dialog and the game-over window deliberately share `DialogNameOrGameOver`, so both sides must switch together. Any leftover references to the old local constants need a look. A test should check that `AskAndWait` registers the dialog under `DialogNameOrGameOver` and that the high-score lookup still finds its window.